This file has drifted from the project's formatting conventions. Its standard-library includes are not in alphabetical order. The landscape checkbox check in the print dialog's OK handler packs its condition and assignment onto one overlong line. The printer-unavailable message in DoPreparePrinting uses a column-aligned nested conditional that is hard to read. The goal is a purely cosmetic cleanup so the file matches the formatter's output, with no change in behavior.

The file has three spots where its layout disagrees with what the formatter would produce. First, the standard headers list string_view before filesystem, which breaks alphabetical ordering. Second, in CPrintDialog::OnOK the guard on GetDlgItem(IDC_PRINT_LANDSCAPE) and the assignment to chosen.landscape sit on one line that runs past the column limit. Third, in DoPreparePrinting the message passed to AfxMessageBox is a nested ternary. It picks FileFailureText(failure) when failure.error is set. Otherwise it picks kPrinterUnavailable when settings.printerName is empty, and the formatted IDS_PRINTER_UNAVAILABLE string in the remaining case. That ternary is laid out with hand-padded alignment that the current formatter style no longer keeps.

I plan to reorder the two includes, move the assignment onto an indented line under its if, and rewrap the ternary so that each inner branch sits on its own continuation line. I could rewrite the conditional as an if/else chain for readability, but that changes the code's structure, and this task should stay purely cosmetic. Every condition, operand and the MB_OK | MB_ICONEXCLAMATION flags stay the same, as does the early return FALSE. Reordering standard headers should be harmless, since they do not depend on each other's order. No test needs to change. A build, plus a formatter check that reports no remaining differences, is the right confirmation.